Three problems in the index table window. Pressing Ctrl+C in the table copies only the current cell, while Edit › Copy copies the selected rows, or the whole table, with the header; the shortcut should copy the same. In a wide table the molecule column scrolls out of sight, so the user can no longer tell which row belongs to which molecule; it should stay in place while the other columns scroll. And Save As always writes rows in the table's original order, not the order shown. A matrix file has no names, so after sorting its rows no longer match the molecules the user sees.

Today the window has one QTableView, view_, over a QSortFilterProxyModel, sorted_, so the user can sort by clicking a header. CopyToClipboard, behind Edit › Copy, already writes the header and the selected rows, or the whole table, in the order shown. Ctrl+C never reaches it, though: the view handles the key itself and copies only the current cell. SaveAs passes table_ straight to SaveIndexTable, which is the unsorted table. RowsShown already returns the rows in the order shown, so that is the order a saved file should follow.

For the shortcut I install an event filter on view_. On a KeyPress that matches QKeySequence::Copy it calls CopyToClipboard and returns true, so the view's own copy never runs. Subclassing the view just for this seems heavier than it needs to be. The filter also keeps both copy paths on the same code, which is the point. For saving, I hand SaveIndexTable the table reordered by RowsShown() through a helper that puts the table in that row order. The CSV gets the same order too, which is harmless and consistent.

The frozen column takes more work. Qt has no built-in way to freeze a column, so I follow the usual approach: a second QTableView, frozen_, as a child of view_. It shares the same sorted_ model and the same selection model, hides every column but 0, and sits over the left edge with view_'s viewport stacked under it. It takes no focus, so keyboard handling, including the new Ctrl+C, stays with view_. Its row height, vertical scroll mode and column-0 width copy view_'s. Its scroll bars are turned off and its vertical scroll is tied both ways to view_'s, so wheel scrolling over either keeps the rows aligned. Its header must still sort. A click on it calls view_->sortByColumn(0, …): ascending unless column 0 is already sorted ascending, in which case it flips to descending. view_'s sortIndicatorChanged is mirrored onto frozen_'s header so the arrow shows in both.

Geometry needs care. I place frozen_ at the frame width from the top-left corner. Its width is column 0's width plus the frame, and its height is the viewport's height plus the horizontal header's height. I recompute this when view_'s viewport is resized, through a second event filter on the viewport, and when section 0 of view_'s header is resized, where I also update frozen_'s column width. The eventFilter checks frozen_ against null before placing it, because frozen_ starts as nullptr. A stylesheet removes frozen_'s own border so no double line shows.

The header needs a protected eventFilter override, the two private helpers and the frozen_ member. It also needs an accessor for frozen_ so tests can reach it. In another part of the project the matrix manager window is being made resizable and keeps its ticks and scroll position across refreshes, but that is separate from this window.

Tests should pin down three things. First, after sorting column 2 descending, Save As to a .m file writes the rows in the shown order, and the .csv lists m3 before m1 before m2. Second, QTest::keySequence with QKeySequence::Copy on View() yields exactly the clipboard text Edit › Copy gives, header included. Third, the frozen column should probably be checked for staying aligned with view_ when scrolling and for sorting when its header is clicked.